The distributed-load integration handles features narrower than its scan badly when they sit near the interval's ends or near 0. Sharp but finite densities there may be refused, and extremely small loads risk losing their digits. Such loads should get their correct resultant and moment. Only densities that truly have no value at an end, such as 1/X at 0, or that cannot reach accuracy, should still be refused.

Today IntegrateExpr splits each stretch into equal pieces sized by the scan, with no lattice coarser than 1/kScanCells of the interval. After that it can only halve pieces, within kMaxPieces and kMaxDepth. Raising those limits is wrong because they exist so that a pole gives up soon. A feature far narrower than the scan near an end, like 1/X close to 1e-8 or X^2*EXP(-X) on [0, 1E7], is therefore probably missed or refused. So the test that uses 1/X on [1e-8, 1] as the "singular" case is really testing that weakness. I add pieces graded towards A, B and 0: distances of a quarter, a sixteenth and so on of the interval, down to about 1E-13 of it. Each piece is then about as long as its distance from the point. Points towards 0 apply only when 0 lies strictly inside, and a width that is not positive or not finite yields no graded points.

With that, 1/X on [1e-8, 1] is probably integrable, so the refusal tests move to [0, 1], where the function has no value at the end. SolveLoadIntegral must fail there and Reduce must throw rt::RuntimeError. The interior ABS(X-1/3)^(-0.9) case should keep its exact ImpreciseIntegralMessage. I also pin 1E-16*BAR(X,2,4), expecting M!0 = 6E-16 and R = 2E-16 at x!R = 3, so that tiny loads keep their digits.